Building the per-strip ink profiles is slow on wide or heavily inked planes. For every ink run, the profile code visits each column of the run one at a time and adds one to a profile row per column. Long runs over columns that share a shift cost as much as runs whose shift changes at every column. I want the profile pass to cost in proportion to the number of changes in shift a run crosses, not in proportion to its length. The profiles themselves must stay exactly as they are, so the strip fits and the shifts that follow do not change.

Today the constructor fills `sameTo_` with a backward loop over `shifts_`. For each padded index it stores the last column, in real coordinates (index minus `pad_`), of the stretch of equal shifts that index belongs to. The "last column on the same row" helper uses that table; `Row` does not, since it reads `Shift(x)` directly. The profile-building pass does not use it. Inside each strip it walks the run column by column and increments `profile[run.y + Shift(x) + base]` once per column. That is the cost I want to remove. Within a stretch of equal shift every column lands on the same profile row, so the whole stretch can be counted with a single add.

The profile pass runs while the shifts are being refined strip by strip. That means the `shifts_` it reads can be the working version, not the final one behind `sameTo_`. So I can't just read the member table there. I'll move the backward loop into a private const helper, `SameShiftTo`, that computes the table from the current `shifts_`. The constructor assigns `sameTo_ = SameShiftTo()`, which keeps its behaviour identical. The profile pass calls the helper once before looping over runs, so one O(columns) build pays for every run. I could track stretches inline per run instead, but that would duplicate the loop the table already encodes.

Inside the strip loop, I take `same = min(to, sameTo[x + pad_])`, add `same - x + 1` to the row given by `Shift(x)`, and jump `x` to `same + 1`. Clamping to `to` keeps each piece inside its strip, so strip boundaries still split counts correctly. `inked` is unchanged, and `last` is still capped at `strips * width - 1`. The table lookup uses the same `x + pad_` indexing as `Shift`, so any column `Shift` can address is in range. A stretch that runs past the run's end is cut by `to`, which is itself bounded by `last`.

A test should build profiles for runs that cross shift changes, strip edges, and both ends of a plane with a nonzero `pad_`. It should check that they match a column-by-column count exactly. It should also confirm that the resulting shifts and `Row` values are identical to before.